The buffer-after-addition calculation checks whether the added reagent is "acid" or "base" by building a tuple, running a membership test, and then doing a separate equality-and-truth step. That is heavier than a plain text comparison needs to be. The behaviour should stay the same, with simpler code.

Right now `cmb_buffer_after_addition_body` validates `added` with `in(added, tuple_of({"acid", "base"}))`. It then picks the branch through `OV_LET(is_base, truth(eq(added, "base")))`. So every call allocates a tuple and a string, goes through the generic `Val` machinery, and needs `OV_LET` only because `truth` can in principle fail. The IC50 conversion has the same pattern with `py::value_eq(mode, text(...))`. I want one direct helper, `equals_text`, declared next to `eq`/`in`. It compares a Str by its characters. Anything else falls back to `py::value_eq` against a made string, so non-string values keep the runtime's equality rules and are not simply treated as unequal.

Both the check and the branch here use that helper. The `||` of two comparisons gives the same accept set as the two-element membership test. The branch becomes a plain `if`, with no error path to thread through. The error message "added: acid or base (strong)" is unchanged. Tests should pin down three things. "acid" and "base" each take the correct branch. Another string such as "Base" is rejected with that same message. A non-string value is also rejected rather than crashing.